During a folder read of chromatograms the analyst can save the card through its shortcut or its tool button. Straight after a card or the card dialog is opened, though, the table still shows the previous card, so a save at that moment writes the wrong data. Saving should be refused in that case and stay allowed when the window already shows the card being read. The status message for blocked input should say to wait.

Today TViewInputScope raises m_viewInput for its lifetime and, on exit, resets the guard when view input was not raised before. InputAllowedDuringRead then lets the Shortcut event for SaveCardAction and clicks on its tool button through whenever a read with view input runs. That is fine for a read started by "Автоввод данных", where the window already shows the card. It is wrong for RunAutoLoadAction(false) and for TimerStep with AViewIsCurrent false, because the table still holds the card from before. The caller already knows AViewIsCurrent, so the scope should take it. I make it a required constructor argument, which forces every call site to decide. The scope stores the value in m_saveAllowed and restores the old value on exit, the same way it handles m_viewInput. The filter asks SaveAllowedDuringRead(), which requires both flags. The lambda in RunAutoLoadAction has to capture AViewIsCurrent. The blocked-input status message should stop promising that saving is possible. A data-driven test should check that a save goes through only when the view is current, and that the saved file keeps the 20 subgroups the card had before the read.